The quoted-text reader finds line ends and split bytes in one pass over 64-byte words. Then, for every window it masks, it scans the same bytes again just to find the double quotes. That second scan is wasted work, since the first pass already loads every byte. The marking pass should record where the quotes are at the same time, and the masking step should use that record when it has one. Callers without a record must still get the same result. The tests should also cover both ways the masking step can run.

Right now the test helper `Marked` builds two bit maps, `ends` and `seps`, with `markLineBytes`. It then calls `maskQuotes` once per window cut, plus one last call from the final cut to `size`. `maskQuotes` gets the line and split bits but nothing about quotes, so its one-byte-split path, which works by the running parity of quotes across 64-byte steps, has to find the quote bytes on its own. The marking pass has already loaded every word, so this is a second read that a quote map built in the same pass would avoid.

The plan is to add `markQuotedLineBytes`, which fills a third `quotes` map from the same loads, and to give `maskQuotes` a `const std::uint64_t* quotes` parameter. When `quotes` is null, `maskQuotes` still finds the quotes itself. I keep the null case on purpose. A caller with a multi-byte split, or one that never built the map, should not be forced to build it. Keeping it also means both paths must give the same answer, and that is something I can test. Putting the quote bits into `ends` or `seps` instead would break their meaning for the plain-text reader, so a separate map is cleaner.

In the helper, `quotes` is sized to `words + 1` like the other maps. I leave the trailing bits of the last word unclipped: the padding after `size` is zero bytes, so no quote bits can appear there. The `mask` helper now takes `cuts` by value and appends `size`. The loop then covers the final window, and the old separate tail call goes away. Carry flows through one loop and is returned at the end. A new `quoteMap` flag chooses between passing `quotes.data()` and passing null. With a multi-byte split I still pass null for `seps`, as before. Whether `maskQuotes` uses the quote map at all on the multi-byte path still needs a look, but passing it there should do no harm.

For tests, the window-cut test now alternates by cut parity: even cuts use the map and odd cuts use the self-found quotes. Every case is then read both ways across many window boundaries. The random-agreement test does the same by round parity, comparing against `maskQuotesExact`, which takes no quote map and stays the byte-at-a-time reference. The tests must show that the carry returned and the resulting records match, with and without the map, at every cut. Other callers of `maskQuotes` in the reader also need the new argument, and they should probably build the map through `markQuotedLineBytes`.